Compressed point reading currently ignores the selective mask: every reader decodes all fields even when the caller asks for only a subset. For the layered point formats (versions 3 and 4), readers should decode only the requested layers, so partial reads get cheaper.

Today `create_read_item_compressed` takes a `selective_mask`, but its documentation says no reader skips fields and the mask only passes through. All readers share one `ArithmeticDecoder`, and none of them skips fields, so each decodes the whole item. For versions 3 and 4 the data is stored in separate layers, so a reader can leave unrequested layers undecoded. I plan to have those layered readers honour the mask, with its bit meanings defined in ptcomp/layermask.hpp, and to update the header comment to say so. The writer side needs a note too: `create_write_item_compressed` still shares `encoder`, but the layered writers only work with the layered chunked compressor, which writes their layers per chunk. Callers probably need checking so they don't drive those writers through a plain compressor.

The non-layered versions still decode everything, and I leave them unchanged. A test should read a layered file with a partial mask and check two things: the requested fields match a full read, and the skipped layers are not decoded. A full mask must give the same output as before.